Test code still takes its unmount-watcher fake from a temporary grab-bag header, in a namespace of its own, while the other app fakes live as separate support headers under app::test. The fake should sit with them so tests read consistently and the temporary header can go.

Right now ModelHarness includes tests/app/support/tmp_fakes.hpp and holds a fakes::FakeUnmountWatcher. The end-to-end model test declares the same type next to app::test::FakeDefaultsStore. I want the watcher fake in its own support header under app::test, like FakeDefaultsStore. Both tests then switch to the new include and type name with no change in behaviour. Before I delete tmp_fakes.hpp I still need to check for other includers and any other fakes it holds.

Alongside this, TaskHandle stops depending on app/platform/clock.hpp. It no longer stores a ScheduledCall. Instead it keeps a generic stop action, which decouples it from the clock. Every caller of setPendingCall probably needs to move to setStopAction with a lambda that cancels its call, and that needs a look. The edge cases tests should pin down: cancelling twice runs the stop action only once, since cancel returns early and the action is exchanged out. A stop action set after cancellation runs at once and is not stored. An empty action is ignored. Copies share one state, so cancelling any copy stops the work.